The statistic table now holds numbers per cell, and a row's display texts are made only when they are first needed. The export source still expects every row to carry its text up front. Export should read cell text through the table and still reject out-of-range cells.

Today StatTableCell returns a const reference into table.Rows.at(row).Text.at(column). It relies on each row keeping a vector of stored strings, and on the at() calls to throw for bad indices. The table is moving to cells that hold numbers. Texts come from TStatTable::Text(row, column), which returns a string_view, probably into text that is made only when the row is first read. I can't safely hand out a reference to that, so I return a std::string copy built from the view. The lazy storage may not outlive the call, and exporting a copy is cheap.

I lose the at() bounds checks. So I check row against 0 and table.Size(), and column against 0 and kStatColumnCount. Anything outside throws std::out_of_range, which needs <stdexcept>. That keeps the old contract for callers. StatTableSource and any code that bound the result by reference still need a look, because the value is now a temporary. A test should export a table and confirm that valid cells match the printed texts and that a row of -1 or Size() throws.